Several image and filter loaders each carry their own copy of the "read a whole small file" logic. Today the palette reader does its own open, fstat, read loop, EINTR retry and close, and the BMP, Davis and filter-file readers each repeat some variant of this with slightly different rules. The palette file reader should read through the same shared input path as the others. It should keep the same outcome: the whole regular file, or nothing when the file is unreadable, incomplete or larger than the palette limit.

Right now ReadWholeFile in the palette code opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and accepts only a regular file with a size between zero and kMaxPaletteFileBytes. It then allocates a string of that size and loops on read, retrying on EINTR and stopping on an error or a zero return. It returns the bytes only if every byte arrived, turns bad_alloc into nothing, and closes the descriptor at the end. The BMP reader already had an RAII OpenFile plus a pread-based ReadAt. The Davis and filter readers have their own versions too. I'm moving all of them onto the shared InputFile, which offers ok(), size() and ReadAt. Its include replaces fcntl.h, sys/stat.h, unistd.h and cerrno here.

With InputFile I no longer track a manual close or a result variable. Early returns become fine because the object owns the descriptor. I still check ok() and the size cap before allocating, keep the bad_alloc catch, and use ReadAt at offset 0 to fill the string. I'm assuming InputFile rejects non-regular files, since the filter reader's comment now says "regular file". I should confirm that, along with O_NONBLOCK on open and EINTR handling in ReadAt, so that FIFOs don't hang the reader. Tests should cover these cases: an exact-limit file loads, one byte over is refused, a directory or missing path gives nothing, an empty file gives an empty string, and a file that shrinks during the read gives nothing.